When a program file is cut short after it has been opened, for example because another process truncates it while we are still reading, ShellIconFile keeps going. Extracting one icon or reading all icon resources can then hand back data that was read past the new end of the file, or fail with a vague reason. I want these operations to fail clearly with an "unreadable" status and a fixed reason saying the file became shorter while it was read. No partial icon or resource set should come back, and the object should treat the file as no longer usable.

Right now Open reads .ico, .cur and .ani files whole through ReadClipped, then calls Index() and returns what it returns. ExtractIcon on the resource path runs LoadResourceGroup and LoadIconFromGroup. ReadAll for NE calls LoadAllResourceGroups. Each of these reads through m_bytes, and reads near or past the end are clipped. If the file gets shorter, those reads just come back short or zeroed. The loaders probably treat that like ordinary damage: they skip the images or report a generic error. Nothing tells the caller the file changed under us. The file source can already tell me this through m_file->Shrank(), so I can check it instead of guessing from odd data.

I want one private helper, ShrinkStatus, that returns kUnreadable with the shared kFileShrankReason when the file has shrunk. It also clears m_usable, so that member has to become mutable because ExtractIcon and ReadAll are const. I check after every read step rather than inside each loader. That keeps the low-level code untouched, and a shrink takes priority over whatever error the loader gave. In Open I check after ReadClipped, before the size mismatch gives a less specific error, and again after Index(). In ExtractIcon I check after loading the group and again after decoding. On failure I reset `out` and skip Remember, so a half-built icon is never cached. In ReadAll I reset the output but keep `kind`, so the caller still knows what the file was.

The test builds a PE with its icons far past the headers. It opens the file, truncates it, then tries both ExtractIcon and ReadAll. It expects an empty result, kUnreadable and the exact reason, and it rewrites the file between the two runs.